When the art tool draws text with a character the pixel font lacks, the word comes out with a hole in it and the build still succeeds. Any code point the font cannot render should be reported by its U+ value and make the run fail, so broken art never ships.

Today PixelFont offers a Has query that checks FT_Get_Char_Index for one code point, but Draw does not use it. When FT_Load_Char fails, the loop in Draw skips the glyph and moves on. A glyph the face lacks may also load as the face's .notdef box, which is probably what leaves a hole in the word. Either way nothing reports it, and Has only helps a caller who remembers to check every character beforehand, which in practice nobody does. I would rather have Draw itself record what it could not find, since it already decodes every code point. So Draw adds each code point (except U' ') whose char index is 0 to a mutable std::set, exposed through a Missing() accessor. Has then goes away.

The set keeps each report to one line per code point and sorts them. The main program walks Missing() after drawing, prints each one in uppercase hex as U+…, and sets ok to false. A test should draw a string containing an absent code point and check that it appears in Missing() exactly once. It should also check that a space never appears there.